The sources are not laid out consistently. Some short accessors span four lines for a single return statement. Elsewhere, long expressions run well past the usual line width, or their wrapping and comment alignment differ from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. The goal is to bring this file, and the code around it, in line with the project's formatter settings. Behaviour must stay exactly the same.

In this file, the SampleBufferState accessors sampleAt, conditionedAt and resonatorAt each forward straight to guardedRead with the matching vector and bufferFill. The conditioned and resonator accessors do the same through validPart. Each of them is written as a full four-line function even though its body is one return. The validPart helper breaks its clamp expression across lines in an awkward spot. A column limit that allows short functions on one line fits all of these, so they can collapse to a single line and the clamp can sit on one continuation line after first(. The same formatter pass also reaches other files in the project: test lines with long EXPECT_NEAR calls, trailing comment alignment on constants, and constructor initialiser lists.

Nothing semantic may move. The clamp still bounds fill between 0 and values.size() before the cast, and every accessor still reads through the same helper with the same arguments. LabelMarks::hold sits in between, and I leave its logic alone. I prefer running the formatter over hand-editing, because hand edits would drift again on the next run. One related test file drops its local kRate constant, so I need to check that it now gets one from a shared header. Otherwise it will not compile. No new test is needed. The existing suites for conditioning, refinelag and typical pitch should pass unchanged, and that is the proof this is layout only.